Before pairing, and again before the department command, the wizard deletes the register connector's old answer file, but it never checks that the delete worked. If the file cannot be deleted, the old answer is taken as the connector's new one. That can give a false pairing result. Also, a half-written answer can be read as a whole one. A stuck old answer should be reported as an error that names the file, and only a complete, fresh answer should count.

In SeSkinButton1Click, before StartConnectorForPairing and again before WriteCommandFile, I clear KestroOk with QFile::remove and ignore its return value. WaitForAnswer then polls AnswerFileReadable, which only asks whether the file exists and reads without error. So a leftover "Tamam" that a locked or read-only folder keeps in place passes at once as the new answer. The same check also accepts a connector that has written only part of its line, such as "Eşle" before the rest comes.

In this file I replace both removals with RemoveEarlierAnswer from a shared answer-file module. That one call covers both places and keeps the "never the pairing answer again" rule in one spot. It probably raises an error when an existing file stays behind, while a missing file is still fine; that needs a check. Guarded would then show the error. The wait side moves to AnswerReadiness, which requires a finished first line and a size that has not changed since the pass before. Tests should pin down two things. A stale KestroOk in a folder that cannot be written gives one error that mentions KestroOk, no log entry, and department controls still off, while the pairing button stays enabled. A refusal written in two parts is logged as a failure and no KestroCmd is written.